When the register is set to give results only on request instead of pushing them, a device-state request (3F) never reaches the state signals. frStateReceivedGlobal and frStateReceived fire only for pushed results. An on-request state result is handed out as a plain asyncronous answer, even when it was asked for with automatic answering. So whatever depends on the device state, such as the device mode shown after connecting, breaks in that mode. State results should reach the same signals in both delivery modes.

Right now asyncResultHandler, the pushed path with id F0, checks stateTids and autoStateTids. It emits frStateReceivedGlobal and frStateReceived with CommandAnswer::AsyncFrameId, and otherwise emits assyncAnswer. requestReplyHandler takes only a tid and emits assyncAnswer for every successful reply. It never looks at those lists, so an on-request state result bypasses the state signals. Its tid also stays in stateTids and autoStateTids, probably forever. I'll pull the dispatch into a reportResult(tid, id, ba, answer) helper and call it from both paths. Pushed results pass AsyncFrameId. On-request results pass the id of the frame the result request went out under, so requestReplyHandler now needs that id from answerReceiveHandler. I'd rather share one helper than copy the state checks into requestReplyHandler, so the two paths can't drift. Error replies still go only to assyncError, and removeBufferItem stays in each handler with its own flags.

The state answer is built from ba, the whole reply, with the request id. I'll check that FrStateCommandAnswer parses an on-request reply without the tid byte a pushed frame carries. The test should cover autoAnswer true and false, crossed with pushed and on-request. It should check one global emission, a local emission only with autoAnswer, and an assyncAnswer carrying the state bytes otherwise. It should also check that the received id is the request frame's, and that the parsed mode and factory number come out right in both modes.